When a record gets no verify answer, the firmware verify keeps going through the rest of the records. Each remaining record waits out its full set of reads, so a pack that stops answering can hold the window for hours with "Exit" disabled. The verify should stop at the first unanswered record and report failure.

Right now FirmwareUpgrade::verify calls verify_.WaitVerifyReply up to kVerifyReads times for each record. If none of those calls answers, it logs the TIMEOUT memo, sets ok to false and continues to the next record. The run already counts as failed at that point, so continuing changes nothing about the result. It only costs time. A pack that has gone silent will not answer later records either, and every one of them burns all its reads. On a large image that is hours, with "Exit" disabled the whole time, because the window keeps it off while a worker runs.

The fix is to return false right after the memo. I am keeping the other case as it is: a checksum mismatch still only marks the run failed, since a record that answers with a wrong checksum shows the pack is alive. I'm updating the comment to explain why an unanswered record aborts the run. A test should feed a stub that stops replying partway through, then check that verify returns false, that no record after it is polled, and that exactly one TIMEOUT memo is logged.